The instrument settings file can describe only a fixed divergence slit with its overspill, plus zero shift, displacement and radius. The instrument model now also needs a variable slit with an irradiated length, sample transparency (linear absorption coefficient and specimen thickness, where the thickness may be infinite) and axial divergence (primary and secondary Soller slits, axial sample and receiving lengths). These must be readable from and writable to instrument.ini so they survive a save and reload. Files from instruments that do not use these terms should be written exactly as before. A bad slit value should be reported against its line.

Right now the geometry section of read_settings accepts only radius, displacement, zero, divergence and sample_length. Any other key falls through to `known = false`, so the file has no way to state the new Geometry fields: slit, irradiated_length, mu, thickness, soller_primary, soller_secondary, axial_sample_length, receiving_length. On the writing side, settings_text ends the geometry block right after sample_length with a blank line. A round trip would therefore quietly reset all of these fields to their defaults.

Most of the new keys are plain numbers, so each one goes through `r.real(key, value)` in the same way as the existing keys. The slit is an enum. I accept exactly "fixed" or "variable" and call r.fail with an excerpt of the bad value for anything else, which keeps the error tied to its line. The thickness defaults to infinity, and that must be writable and readable too. I take the literal word "infinite" as meaning infinity and send every other value through r.real. I am not relying on how r.real would treat "inf", because it probably applies a range check.

When writing, I only emit a new term if it differs from the "off" state. "slit = variable" plus irradiated_length appear only for a variable slit. mu appears only when it is nonzero. thickness appears only when it is finite. Each Soller or axial length appears only when nonzero. This keeps files for older instruments byte-identical, which is better than always writing every key. Because the default thickness is infinity, I never need to write "infinite" myself. The reader still accepts it for files people write by hand. One consequence is that irradiated_length is not saved with a fixed slit. The round-trip comparison should therefore check it only when the slit is variable.

Tests should round-trip a settings object with every term set: a variable slit, a finite thickness and all four axial values. They should also round-trip a thick specimen that has Soller slits but no axial lengths. Another check is that default Settings produce text containing no "mu". Reading "thickness = infinite" with "slit = variable" must give infinity and the variable slit. A bad slit value should raise the line-numbered message. The range checks for the new numeric keys probably also need entries in the shared setting-range table, and I still need to look at that.